The preview image control in the window layout has its square size hardcoded as 1935 twips. The drawing code has to agree with that size, so the dimension should come from one shared definition and the two parts cannot drift apart when it changes.

In the kControls table, IDC_IMAGE1 is an owner-drawn STATIC with a border, placed at 1313,120 with width and height both written as the literal 1935 twips. Whatever renders the preview probably assumes the same square size. Keeping that number in two places invites a mismatch, where the drawn image no longer matches its frame. I want the layout to take the side length from the constant in window_presenter.h, kPreviewSideTwips, which I assume is defined there or will be, and include that header here.

I could define the constant locally in the layout file, but the presenter is the side that cares about the preview geometry. Taking it from the presenter's header keeps one source of truth without the presenter depending on layout internals. Width and height both use the constant, so the control stays square. The position, flags and other controls stay as they are. I still need to check that the constant's value is 1935 so the current layout doesn't move. A test should confirm that the IDC_IMAGE1 entry's width and height both equal kPreviewSideTwips.